Two structs describe the same thing: a box number paired with a path. The options struct gives a box and its path, and the source header has its own box-and-text spec. Every place that opens sources has to copy one into the other. This is noise, and the two can drift apart. One description of "a box and the source given for it" should serve both the options and the source-opening code.

Today the options header defines BoxSource, with a box (0 to 4) and a path, where "-" means standard input. The source header defines SourceSpec, with a box and text, which can be a path, "-", or a serial server's address. OpenSources builds a SourceSpec from each BoxSource just to call OpenBoxSource and Monitor::AddSource. The two hold the same data under different field names. I will keep one struct, named BoxSource, in the source header. It takes the box comment from the options version and the fuller path comment from the spec version. The options header then includes "Source.h" instead of defining its own struct. I keep the name BoxSource rather than SourceSpec because the options code already uses BoxSource and b.path, so that side needs no field renames.

Everything that used SourceSpec has to follow. SourceName, OpenBoxSource and StartBoxSource now take a BoxSource, with the parameter named given. Monitor::AddSource, Monitor's Box member (spec becomes given) and the messages that use b.spec.box need the same rename. The loop tests that build SourceSpec{1, "/dev/ttyUSB0"} must build BoxSource instead. Aggregate initialization still works, because the default member initializer on box does not stop brace-init in C++14 and later. Behaviour should not change, so the existing loop tests passing unchanged apart from the type name is the check.